With several grids loading in slices at once, an event-loop turn can sometimes look at more rows than the shared per-turn budget allows. When that happens, the test's failure message gives only the turn number and the row count, so there is no way to tell which grids spent the rows. The grids should share the budget properly, and a failure should name the grids behind each overloaded turn.

In SubfileModel::finishLoad, the loop runs this grid's turn of slices at once through turns.runTurn(this), then disarms the timer and calls processEvents. But finishLoad can be entered right after a turn of slices has already run from the timer. Running runTurn straight away then adds a second batch of rows on top of a turn that has already used its time, and in the test both batches count toward the same turn of the event loop. I plan to reorder the loop body: first disarm and process events, and only then, if self still exists and slicing_ is still set, run this grid's slice, with the others sharing what is left of the turn. Turns still run only from here and not from the timer, and arm() still follows the loop. I keep the self and slicing_ guard because processEvents can destroy the model or end the load.

On the test side, GridsLoadingInSlicesShareOneTimeBudgetPerTurn counts rows per turn but cannot say which grids produced them. I will add a per-turn string in which the filter appends the grid's digit for each row it looks at. For that the lambda must capture g by value, since the loop variable changes. The EXPECT_LE on kMostRowsPerTurn then prints that string with the turn, so a regression shows whether a single grid or several overran the budget. This needs std::string included.